The OneBot frame reader drops facts the bridge needs about messages and send responses. A response's "data.message_id" is ignored, so the bridge cannot later tell whether a member is quoting one of the robot's own sends. With go-cqhttp's remove-reply-at, such a quote arrives without the "at" and is missed. Anonymous group senders are not flagged, and they all share one id, so their scores would mix. Group temporary chats are not recognised, and their group id is lost, though a reply to one needs it. The reader should keep all three.

Today readMessage reads the ids, the sender's card and nickname, and the segments. It ignores "anonymous" and "sub_type". readResponse works out failed and detail from status, retcode and the implementation's words, and never looks at "data". readId accepts only a non-negative integer or a text of decimal digits. That suits user and group ids. It does not suit message ids, because NapCat's may be negative and some implementations send text. For that reason I don't reuse readId for message ids.

Instead I split readId so the part that checks a value can be called on any json::value. I add a separate readMessageId that accepts an int64 of either sign, a uint64, or a non-empty string of up to 64 bytes. Anything else, such as 1.5, leaves the id empty. In readResponse I read it only when "data" is an object, because the wrong-token refusal sends "data":null with "echo":null. That refusal must still parse as a failed response, with its words in detail.

For messages, a group event counts as anonymous when "anonymous" is an object or "sub_type" is "anonymous". An "anonymous":null on a normal message must not trip the flag. A private message with "sub_type" "group" is a temporary chat. Its group comes from the top-level "group_id", or else from "sender.group_id", as go-cqhttp sends it. If neither exists the group stays empty; that is not a malformed frame. A friend private message that happens to carry group_id is not temporary. I also hold the sender object once, via if_object, so the card, nickname and fallback group id all read from the same object.

The structs gain anonymous, temporary, sourceGroupId and messageId. The request logic has to pass over leading reply segments, answer quotes of the robot's own messages, and refuse anonymous senders. The bridge has to remember sent message ids for each robot and chat. Those are probably handled elsewhere; I still need to check them. Tests should pin message ids: positive, negative, text, fractional, data null and data missing. They should also pin the token refusal's detail, anonymous versus "anonymous":null, and the two temporary-chat sources of the group id and its absence.